The scan for files that still hold the secret reports false hits when a build sandbox has /proc mounted under /tmp. It reads other processes' command lines there, including the browser's with its address. The scan should stay on each root's own file system.

Today `open_files_holding` walks each root with a `recursive_directory_iterator`, skipping permission-denied entries. For each directory, it stops descending only when the directory lacks `S_IXOTH`. Nothing stops it from crossing a mount point. A procfs mounted somewhere below /tmp is world-traversable, so the walk enters it and reads `cmdline` files. The browser's command line carries the secret, so those files show up as findings even though they are not files anyone left behind.

I'll stat each root once before walking it and skip the root if that stat fails. Then, besides the existing permission check, I'll stop recursion into any directory whose `st_dev` differs from the root's. Skipping paths named "proc" would be fragile, and parsing the mount table is heavier than a device comparison. The check is relative to the root, so a root that is itself a mount point is still scanned. Other file systems nested under a root, such as a tmpfs, are skipped too. That is probably the right trade.

A test should show two things. A secret inside a directory on a different device under a root is not reported, while a file on the root's own device still is. A missing root should simply be skipped.